Two test fixtures, the main-window one and the recording-controller one, each carry their own copy of the same two helpers: one files a titled meeting into the store, the other starts a recording, optionally into a given meeting. Both advance the fake clock by a minute first, so that "newest" is never a tie. The copies have already drifted: only one lets you record without naming a meeting. Any further test that needs these steps would add a third copy. The steps should live in one place that every app-level test shares, with the same timing behaviour.

Today `WindowRig` and `Recordings` each wrap an `AppRig` and define `addMeeting(title)` and `record(into)`. The bodies are nearly the same. `addMeeting` advances `rig.clock` by 60'000 ms, builds a `Meeting` stamped with `rig.clock.now()`, inserts it into the store and saves. `record` advances the clock by the same amount, calls `startRecording(into)` on the controller and returns the controller's current meeting. The one real difference is that `WindowRig::record` defaults `into` to nullptr, while `Recordings::record` needs the argument, so the recording tests write `r.record(nullptr)`.

The cause is simply where the helpers sit. All they touch is the clock, the store and the recording controller, and all three belong to `AppRig`. Neither wrapper adds anything they need. Both fixtures hold an `AppRig` member called `rig`, so the natural home is `AppRig` itself. Then each test calls `w.rig.addMeeting(...)` or `r.rig.record(...)`, and the wrappers keep only the state that is really theirs: the window, the content view, `shown`, and the fake calendar.

I could instead pull the two helpers into a shared base struct or free functions that take an `AppRig&`. A base struct gains nothing, because the fixtures have no common shape beyond owning a rig. Free functions would be one more thing to include and pass around. Member functions on the rig read naturally at the call site and sit next to the `clock` they advance. I'll give `record` a nullptr default, following the window fixture. Then both `w.rig.record()` and `r.rig.record()` start a fresh meeting, and the recording test's explicit `nullptr` goes away.

The timing has to stay exactly as it is. Several tests depend on ordering by time. `stopFetchesTheRecentListAgain` records and then files another meeting, then checks the recent list after stopping. The switch and join tests create two or three meetings in a row and expect them to be distinct and ordered. So the shared `addMeeting` must still move the clock forward before stamping, and `record` must still move it before starting. I'll keep the one-minute step and the comment that explains it, so that nobody later "simplifies" it away. `record` must also keep returning whatever the controller reports as its meeting. In the window tests, `QCOMPARE(w.rig.record(meeting), meeting)` relies on that return value, and so does the meeting deletion test that records into a freshly added "Live" meeting.

Beyond the two fixtures, `AppRig`'s header and source need the new members. That means a `Meeting` include and access to `store()` and `recordings()` from inside the rig. I need to check how the rig exposes these internally, since the fixtures reach them through `rig->`. Every call site in both test files moves to the `rig.` form. Other test files that build an `AppRig` may have their own copies of these helpers, and I should search for them and fold them in too.

No new test is needed. The existing tests are the check: they should pass unchanged in meaning. What they pin down is that each added meeting gets a strictly later timestamp than the one before it, that recording with no argument starts a new meeting and returns it, and that recording into an existing meeting returns that same meeting.